The running-copy module carries a helper that marks every inherited file descriptor above stderr as close-on-exec by scanning /proc/self/fd. Either nothing needs it any longer or it belongs elsewhere. Remove it so the module holds only single-instance and marker logic, with no unused platform code.

Today `close_descriptors_on_exec` opens /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2, skipping the directory's own descriptor. If the directory cannot be opened, it walks fds 3 through 1023 instead. Nothing else in this file calls it. The `hold_instance_mutex` overloads just delegate to `platforms`, so the helper is a leftover, or it has been moved next to the spawn or platform code. I am deleting it rather than fixing it in place. With it gone, `<dirent.h>` and `<fcntl.h>` have no users in this translation unit, so they go too. The socket and poll headers stay.

Still to check: any callers, probably a launcher or exec path, must be moved to the new location or dropped. The declaration in running_copy.h has to go as well, or any caller still using it will compile but fail to link. Once that is done, a build across the whole project is the real test. If the behaviour lives on somewhere else, a test should fork and exec a child and confirm that a descriptor the parent opened is not inherited.